When a host asks the audio unit for a property with a buffer smaller than the full value, it gets the start of the value. Any Core Foundation objects the unit made for the rest stay allocated and are never released. Examples are the view's class name, a whole saved state, and a parameter's name. Hosts that probe with short buffers leak on every call. Short reads should leave nothing allocated.

When the caller's size is smaller than the property's full size, the GetProperty dispatch has the unit fill a whole buffer and copies only the first *ioDataSize bytes to the caller. Some values carry references the caller is meant to own. CocoaUI holds a bundle URL followed by class-name strings. ClassInfo is a whole saved state. ParameterInfo holds cfNameString when the CFNameRelease flag is set. Whatever reference falls outside the delivered bytes goes nowhere and is never released. Only the dispatch knows the delivered size, so the fix belongs there: after the copy, it releases each owned reference that the caller did not receive whole. A reference still counts as received only if it fits entirely inside the delivered bytes. Offsets are taken per property: the start of the value for ClassInfo and similar properties, offsetof fields for PresentPreset and ParameterInfo, and the bundle URL and every class-string slot for CocoaUI. ParameterInfo is checked for its release flag first, and null references are skipped.

I want a test that pins this down with mallinfo2 from <malloc.h>. It runs 200 short reads of CocoaUI, ClassInfo and ParameterInfo. The first pass runs on its own so first-use caches settle. The second pass must not grow uordblks by 1024 bytes or more. The CocoaUI read takes just the URL, which the test then releases. The ClassInfo read takes four bytes. The ParameterInfo read takes four bytes for the drive parameter.